The rules for a recurrence exception (a skipped or overridden occurrence of a repeating task) run only while its JSON body is read. The planning import depends on that same domain-side reader. So the rules can only be exercised through JSON, and it is not pinned down what a skip keeps. I want each value of an already-built exception checked on its own, with the existing French messages, and a skip left with no override fields. The rules should then be testable directly and shared by every entry point.

Today the import reader builds each exception through domain::readRecurrenceExceptionFields, which takes a JSON object. That means the domain layer both parses the body and judges the values. I am moving the field reading into the api layer. The import will then call the api-side readRecurrenceExceptionFields and include its header. The domain keeps only a check over a plain RecurrenceException that throws RuleError with the user-facing message. I am not leaving the validation inside the reader because then it could only be tested by building JSON. I also need to look at the other callers of the old reader so they go through the same check.

The check covers these rules. The date is required and must be a real calendar date, so 2025-02-29 is refused. The type must be "skip" or "override". A start time must be HH:mm with a two-digit hour, so "7:30" is refused. The estimated minutes must be between 0 and 1440, so 1441 and -1 fail. The status must be one of todo, in_progress, blocked or done. Progress must be between 0 and 100. For a skip, I clear the override fields rather than validating them. Otherwise a stray progress of 500 on a skip would reject a request whose fields have no meaning.

The test builds a valid override dated 2025-03-04 and changes one field in each failing case. It compares the caught message with the expected text, and an empty string means the value is accepted. A complete override with progress 100 and start time 07:05 must pass. A final case gives a skip a title and a progress of 500. The check must not throw, and it must leave both fields empty afterwards.